Passing a date number that no calendar date stands for (NaN, an infinity, a huge value, or a value before year 100 or after year 9999) to the sidereal time routines leads to a cast from double to a 64-bit integer that is out of range. That cast is undefined behaviour, so the result is garbage or worse. These routines should instead return NaN for such input, the way the other astronomy routines do, so callers get a result they can detect.

Today LocalMeanSiderealTime splits utDate with automation::splitDayAndMs and uses the day and msOfDay directly. Inside splitDayAndMs, std::trunc(days) is cast to std::int64_t, and for NaN, the infinities or anything like 1e308 that cast is undefined. SiderealToUT has the same problem in two places. It does its own std::int64_t(std::trunc(utDate)) before calling midnightOf, and then it goes through localMeanSiderealTime. Since splitDayAndMs is now going to return an optional that is empty outside isAutomationDate, this code has to check the optional anyway. An empty result sets lmstHours to NaN and returns before doing any arithmetic.

Throwing AutomationError would be wrong here. That is how the QVariant conversion layer reports problems, but the astronomy routines return numbers, and NaN matches what handbookTime and the rise/set search now produce. SiderealToUT has to check isAutomationDate itself, because its own cast happens before LMST is ever called. The header comments for both routines need a note saying that such a utDate gives NaN. A test should cover NaN, ±infinity, ±1e308, and the values just past each end of the range (2958467.0 and -657435.0), and expect NaN from both functions. Dates in years 100 and 9999 should still compute a real value.